When the upgrader cannot put a downloaded program update in place, the user is never told. The program just restarts in its old version. The next start should report that failure once, with the details and where the files are, and say nothing when the upgrade succeeded.

At the moment the main window's runShowSteps greets the user, positions the info window and may start an update check. It has no knowledge of what the upgrader did after the previous run. The upgrader runs after this process has exited, so it cannot show anything through our message system. The only way the outcome reaches us is a file the upgrader writes, which the installer now points it to with --result in the "Updates" folder. So at startup, right after placeInfoWindow and before startUpdateCheck, I want to call a single helper, UpgradeResult::reportPending(programFolder()). It reads that file, shows an error if the file says "failed", and deletes the file in either case.

The check needs to run before any new update check. That way an old result is consumed first and cannot get mixed up with a new one. Success must stay silent, and a missing file must do nothing. The test should prove that a pending "failed" result produces exactly one Error message. The text should start with the fixed sentence and end with the details line. After that the file should be gone, and a second window should show no message at all.